In the print preview window, holding Alt and pressing a button's underlined letter (for example "v" for Pre&vious Page) does nothing. Users expect it to press that button, as it would in a dialog. The shortcuts are shown on the buttons but do not work.

The preview window procedure handles WM_KEYDOWN through OnKey and handles button clicks through OnCommand. It has no case for WM_SYSCHAR, so Alt plus a letter falls through to the default handling, and nothing maps the ampersand mnemonics in the button captions to commands. The window is not a dialog, so no dialog manager does this for it. I plan to handle WM_SYSCHAR by walking the child windows with GetWindow. For each one I read its text, find the '&', and compare the next character to the typed letter, ignoring case with towupper. On a match I call OnCommand with the control's ID, so the behavior is identical to a click. A disabled button has to be skipped, so I check IsWindowEnabled. If no button matches, I fall through so the default system handling still runs.

The test should send WM_SYSCHAR directly. It should use lowercase 'v' to go back a page and uppercase 'N' to go forward, which checks that case does not matter. That assumes the Next Page caption underlines N, which I still need to confirm.